The weekly settlement must charge the win bonus and the referee's fine even when cash cannot cover them. The money checks that follow must then judge the balance left afterwards. This ordering is not pinned down today, so a regression could go unnoticed.

In weeklyTurnover the dues are settled in a fixed order, and an existing test already covers that order. Nothing yet checks the case where the win bonus (Gprim, Prim) and the referee's fine (refpol, PTember) push the club below zero. If either charge were skipped for lack of cash, or the money checks ran first, the club would escape a warning it deserves. I will build that case with beforeBills so that the regular bills are out of the way. Week 4, a 7'000'000 bonus, refpol 7 and 11'000'000 left before the bills should leave exactly -1'000'000. The fine is then probably whatever closes that gap.

The test should pin the shown titles in order: "Πριμ νίκης:", "Πρόστιμο:", "Προσοχή!". It should also pin the final balance and the morale falling from 65 to 55. A balance only slightly negative should warn without ending the game, so gameOver must be false and frmNews must still appear.